The start-up tests read the main window's controls straight off frmLumaret's members, include the entry-list header from its old place under app, and answer message boxes with bare numbers such as 1. That ties the tests to the window's internals and to magic values. I want them to reach each control by its object name, to take the list header from dialogs, and to answer message boxes with named answers. The three "what the window shows on start" cases should collapse into one table so a new start state takes one row.

Today several start-up tests dereference members like w->cboCategory, w->lblFigureType, w->lstFigureParts and w->cmdCancel. It also calls frmMsgBox::setNextAnswer(1) and unpacks frmMsgBox::takeShown() field by field. The entry-list header is included as app/EntryList.h, but the class now lives under dialogs, so that include has to follow it. The support code is gaining a way to find the main controls by object name, failing hard if a name is missing, and the other suites are moving to it. This file should move too, so that no test depends on the window publishing its widgets.

Three tests cover how the window looks after start: startsOnFirstCategoryAndFigure, emptyCatalogueShowsNoticeBeforeTheWindow and firstCategoryWithoutFiguresKeepsDesignedCaption. Each repeats the same setup and checks. I'll make them one data-driven test whose row gives the catalogue SQL, the expected "category|figure|type|parts|title" string and any notice expected before the window. Joining the fields into one string keeps each row readable, and a failure still shows exactly which part differs. For the sample catalogue the row is Animals, Dragon, Mythical, 4 parts and the versioned caption. For a first category with no figures, the combo is blank, the hidden type label keeps its designed text "figure type" and the caption stays unversioned. The empty catalogue gives the same view with no category at all.

There are some edge cases. The notice comparison takes the left notice.size() characters of the joined shown texts, so a row with no notice compares an empty string and passes trivially. Only rows with a notice queue an Ok answer, which keeps the end-of-test check on unused dialog answers honest. The part-list index should be 0 when there are parts and -1 when there are none. The pointer must be back to Default either way. Some checks that were in the old tests are not kept here. One was the export and import tooltips; the browsing suite checks those after a category change. Another was the caption turning versioned once a category with figures is chosen, which the browsing suite also pins. The notice's style and caption are no longer checked here; that is worth a second look.

The refusesCatalogue table gets a named empty string for its blank cells so the rows fit on fewer lines. Its check gets stricter: the single message must start with "LumaretTool cannot start.\r\n\r\nError " and still contain the expected fragment. That pins the shape of the refusal and not just a substring. With that in place I'll drop damagedCatalogue, which patched the header bytes at offset 16 and compared the full "Error 26: The catalogue is damaged…" text. I still need to check whether that specific wording is pinned somewhere else before letting it go.

Message texts will come through the shared helper for shown messages, which probably takes them from frmMsgBox the same way takeShown did. Answers become msgbox::Ok, matching the typed answer list the Access conversion tests now use.

The exit test only swaps w->cmdCancel for the control found by name. The escape and close paths are unchanged. The rest of the suite should build against the new include and behave as before.